Each name this file tries for a fresh file asks the system's random source for new bits. That costs too much now that several threads make their fresh files at the same moment. The names must stay hard to predict, so that nobody can take them before they are tried, but making a fresh file should not go to the system's source every time. Separately, the run's record of its input files now has a header of its own, and this file has to build against that layout.

Today RandomPart builds a std::random_device on every call and reads two 32-bit values from it. It shifts one left by 32 and XORs in the other to get 64 bits. It then maps those bits to kRandomCharacters characters from a 62-character alphabet. A fresh name can be tried up to kFreshNameTries times, so a busy run makes many of these reads, and several threads make them at once. The unpredictability matters, but the cost of a device read per name does not have to be paid.

I want one std::mt19937_64 per process, local to a single function. It is seeded once through a std::seed_seq from four values of a random_device. The seed still comes from the system's source, but only once. The static initialisation of that local is thread-safe. Drawing from the engine is not, so a static mutex guards each draw. RandomPart keeps its alphabet and its loop and takes its 64 bits from that one function. I prefer this to a thread_local engine, which would seed once per thread and pay the device cost again on every new thread. I keep the comment about unpredictability next to the new function and say there why the engine is seeded only once.

The run's record of input files now has its own header, so I include common/run_inputs.h here. While I am in the file, I write the FileError values with designated initializers, such as .number = EISDIR and .notRegular = true, so each value names the field it sets. Unpredictability is hard to test directly. A useful test makes fresh files from several threads at once and checks that each thread gets its own file and that all of them commit. The existing ReplacingFile tests should keep passing unchanged.